During long stretches of a backup, the report window gives no sign that anything is happening. A very large file can take minutes to copy, and the only thing visible is the file's name. The "please wait" notice for a folder with many files appears only after the whole folder has been read, and it may be removed before it is ever painted. Users take these pauses for a hang.

The window should show how far a large copy has got, at a calm rate, and clear that display when the copy ends. A folder with many files should show its notice while it is being read, on screen, and leave no trace afterwards. This applies whether the walk runs on one thread or several.

Today the many-files notice is appended inside the first-pass block of VisitFolder, once `fileCount` is known. By then the listing is finished, and with a lookahead thread even the target facts have been read. The slow part is already over when the notice appears. Nothing forces a repaint either, so the notice can come and go without ever being drawn. Large copies have a similar gap: the serial RunCopyJob callback only yields and checks `blnStop`, and the parallel WaitFor loop only yields and cancels the copiers on a stop. The user sees nothing move.

For the notice, the count has to reach the walk as soon as ListFolder has the file list, before the per-file facts are gathered. I'll give ListFolder a `counted` callback, called once the directory is read without error. On the lookahead thread, that callback records the folder and its count under the mutex. Take then passes a file count to its waiting callback: the size of a finished listing at the front of `listed` when it belongs to this folder, or else the recorded count if nothing is listed yet and the folder being counted is this one, and -1 otherwise. I considered moving the notice earlier inside VisitFolder, but that would still come after the listing is complete, so it would not help.

The notice logic becomes two lambdas, `showNotice` and `removeNotice`, declared before the listing is taken. `showNotice` does nothing if a notice is already up, if the folder's files are skipped, if the report buffer is full, if the count is below `intManyFilesThreshold`, or if detailed reports are suppressed. Because of the skipped-files check, `skipFiles` has to move up from where it sits now. `showNotice` also calls DrawNow so the notice is actually painted, which the host probably has to gain. A listing error must remove the notice. The old call site keeps a `showNotice(fileCount)` call so a listing taken ahead without any wait still gets the notice, and the already-shown guard makes the repeated calls harmless. `removeNotice` resets the length so the notice cannot be removed twice.

For copy progress, ShowCopyProgress reads `bytesCopied` with a relaxed atomic load. It skips compare jobs, batched jobs and finished jobs. It also skips when nothing has been copied yet or the copy is already complete, so a finished copy is never reported as in progress. It is throttled by `progressClock` against a new `progressIntervalMs`, which defaults to 250 and can be set to 0 in tests. The name is the lower-cased decoded target name, matching the file label. The walk remembers which job it last showed, and EndCopyProgress clears the display, by sending an empty name and zeros to the host, only for that job. That way, ending some other copy does not wipe the display. The host needs a CopyProgress entry point, and the report window probably needs a way to display it.

On the serial path, progress is shown inside the RunCopyJob callback and ended right after the copy returns. On the parallel path, the copy that holds back the report is the first unfinished job in `steps`, so the wait loop shows that one. The display is ended when its step is popped, which also covers steps dropped after a stop.

The test should copy a file of several megabytes with one thread and a zero interval. It should check that there are at least two progress calls, each named in lower case, each with the full size, each strictly increasing and below the size, and that the last call has size 0. A second part should list a folder holding the threshold number of files and check that the notice was drawn and then left nothing behind in the report.